In the lines editor, dragging a roster entry onto a slot that cannot take it looks just like a valid drop. Examples are a goalie onto a skater slot, a skater onto the goalie slot, or a skater already on that line. The drop then silently does nothing. The slot should show the refusal while the entry hovers over it, and it should not offer a drop.

Today the slot label's dragEnterEvent accepts any drag coming from its DragSource list with a valid row, and it sets the "dragOver" style. dropEvent then hands the row to OnDrop, and the placement rule in PlacePlayer rejects it quietly. I need to know before the drop whether the slot takes that row. I'm giving the label an optional Takes(row) callback; when it is unset, every row is taken. The owner can wire it to a non-mutating check, probably the new TeamSession::Takes, through Lines::SlotTakes.

To show the refusal, I still have to accept the enter, because otherwise Qt stops sending events and the widget can't style itself. So I'm replacing the bool drag-over state with three states: None, Accepted and Refused. Refused sets a separate "dragRefused" property for the style sheet. dragMoveEvent ignores the move while refused, so the cursor shows no drop. dropEvent also checks the refused flag and returns early, in case a drop arrives anyway. A test should pin the cases down through SlotTakes: a goalie fits only the goalie slot, and a skater fits once per line. An out-of-range list row should give false.